Every window controller takes a long, slightly different list of constructor arguments (workspace, details, folders, tree, tree area, window, sometimes peer controllers). Wiring them up is repetitive and fragile, and cross-controller hooks are optional callbacks that can silently go unset. Controllers should be constructed uniformly from one shared per-window context.

Right now CheckController takes a Workspace, a DetailsController, a CategoryTree pointer and the window QWidget. It stores them in workspace_, details_, tree_ and window_ and parents itself to the window. Its siblings (Convert, Edit, Clipboard, Lock, Catalogue, Viewing) each take their own permutation of the same pieces. Some also need peer controllers, which they get either as extra reference parameters or through optional callbacks like encryptFile_ and addFile_ that do nothing if never set. I'm moving all of them to a single WindowContext reference that carries the workspace, the window, details, folders, category tree, tree area and peer controllers such as catalogue, editing and encryption.

For CheckController this is just a constructor change. It still keeps its own members, dereferencing context.details into the details_ reference, so the body stays as it is. The risk is ordering: details must already be set in the context when CheckController is built. Controllers that reach peers later, such as Clipboard through context_.catalogue, should probably keep context_ and dereference at use time, so construction order among peers doesn't matter. The main-window setup that fills the context and constructs these controllers still needs a look. A test should check that the validation command is created and parented correctly once the controller is built from a filled context.